Each row the converter writes is built in its own string and then copied into the output's block, one extra copy per line on every run. Rows should go straight into the output without that copy. The bytes on disk must stay exactly as the string path writes them, for every kind of line, including very long ones.

Today WriteRows keeps one reused std::string. For each line TextLineReader delivers, it clears the string, calls AppendRowOnDisk and then hands the result to output.Write, which copies it again into the buffered block. I plan to let TableOutput hand out room with Room and Commit. The row gets written into room whose size is bounded without looking at the line: a worst case in which every byte is a comma, rather than the CountedRoom bound, which counts the line's commas. A second scan over the line just to size it would cost about as much as the copy it saves. Lines longer than kLongLine still get their exact size first, so a huge row takes no more memory than its own bytes. A line from the reader has an LF only as its last byte, which gives the new path a simpler line end to handle.

The test has to show that the new path produces the same bytes as AppendRowOnDisk. It should use lines made only of commas just below, at and above 65536 bytes. It should also cover endings the faster quote scan could miss: a closing quote at the last byte, a lone quote, an unterminated quoted cell, a trailing CR or LF, and a trailing comma. A lead byte 0x81 should come right before the LF. Each case runs with and without ShiftJisLeadByte, and rows accumulate in one RowBuffer so that the earlier rows stay intact.